Importing an .ics file that starts with a UTF-8 byte order mark fails today, even though the calendar inside is fine. Editors and exporters often write that mark. Such files should import just like unmarked ones and keep every event.

EventBlocks walks the raw bytes line by line, starting at position zero. When a file begins with the three bytes EF BB BF, those bytes stay glued to the first line. So the first line is not exactly BEGIN:VCALENDAR, and the import probably ends up refusing the file or losing the calendar, depending on how the first line is matched. The cleanest fix is to start the scan after the mark when the data begins with it. That way no line ever carries it. I could strip the mark from each line or trim the first line's text after splitting, but starting the loop offset at 3 when startsWith matches touches only one spot. It leaves line numbering and everything else unchanged. Only a leading mark is skipped; a mark anywhere else stays as it is.

The test belongs in DamagedInputIsRefusedWithoutHarm, next to the garbage cases. It prepends the mark to a yearly all-day event, asserts that ImportIcs returns a value, and checks that exactly one entry comes through.